The main window's menu and buttons open many screens, such as charts, reports, print options and the about box. Three are still missing: match making, number matching and birthday letters. The "Matchmnu1" menu entry and the match button do nothing, nor does the number button or the "Querrymnu2" menu entry. Users need these to compare two people, to match numbers against the current person's birth date, and to print birthday greetings to clients. Each should open as a window beside the main one, stay open while the user keeps working, and go away when closed.

The table that ScreenOpeners returns ties menu entries and button names to opener functions that take the MainWindow. The existing openers, OpenAbout for example, are modal in spirit: they disable the host and re-enable it afterwards. The three new screens are different. Users will want them open next to the main screen, so I give them a small helper, ShowBeside, that sets WA_DeleteOnClose, shows the window and activates it. Each window gets the host as its parent, so it stays tied to the main window and is freed when closed. Then I add three rows to the table: Matchmnu1 with matchButton, numberButton with no menu entry, and Querrymnu2 with no button.

MatchMakingWindow needs the shared services, a way to get the current language, and a letterhead. It should follow language changes made while it is open, so I pass a lambda that reads screen.language() each time instead of a fixed value. The lambda captures the MainScreen by reference. That works because the window is parented to the host and cannot outlive it. Letterheads will probably come from the client store later. For now a function-local static EmptyLetterhead stands in, and a comment notes that this lasts until the client store is open. It has to be static because the window holds a reference to it. NumberMatchingWindow only needs a starting point, so I take a snapshot of CurrentPerson. I pass the birth date through FormatDate only when the person is accepted, and an empty string otherwise, so an unconfirmed entry never prefills the window.

Birthday letters need the ClientStore. The services do not carry it yet, so I open it lazily in a function-local unique_ptr. That keeps one store per run and avoids reopening the file each time. The folder is picked with ChooseClientStoreFolder. The inputs are the program Data folder (the sibling of the data root), the user folder from the environment, whether the program folder is writable, and whether a store file already exists in the user folder. I create the directories, then construct the store. Either step can throw, and if it does I report error.what() through the messages service and return nullptr, so the window is not opened. Because the pointer stays empty after a failure, the next attempt tries again. The store is passed twice to BirthdayLettersWindow, probably because it fills two interfaces.

This file now needs the headers for the three windows, store_location, client_store, store_files and memory. Elsewhere, the messages file gets the strings the birthday window uses: no record to print, choose a month from 1 to 12, and the prompt that offers to save the letters as one PDF when no printer is ready.

Tests should pin down three things. Each new menu or button name maps to its opener. Number matching receives an empty birth date when the current person is not accepted. A store that cannot be opened shows a message and opens no window, and a later attempt can still succeed. It is also worth checking that opening the same screen twice leaves two independent windows, each freed when closed.